Two test files each carry their own copy of a helper that reads a table's rows through a separate connection. Both test classes also repeat the same "find a named control or abort" lookup. The copies have already started to drift apart. The tests need one shared version of each, kept in the common test support code.

Two test files each define a local `rows(sql)`. It opens a read connection on `kDatabaseFileName` with `kDatabasePassword`, runs the statement, and returns every row as text, with "<null>" for NULL. The copies differ in one place. One drops column 0 only when the SQL starts with "select * ". The other always skips column 0. Both test classes also have a `get<T>` body that calls `findChild` and stops with `qFatal` on a miss. I'll move the reader into the shared support source as `StoredRows`, inside the `d7test` namespace. I'll keep the conditional variant, because it is the more general one, and every current caller starts with "select * ", so the always-skip file gets the same result.

Because the support source sits outside `d7`, it needs the `store/Database.h` include and has to spell out `d7::Connection`, `d7::Dataset` and the constants in full. The prefix check gets `QLatin1String`. The lookup becomes a header template, `Control`, and both `get` members forward to it. The existing row assertions should keep passing unchanged.